When a run uses --watermark, the watermark's identity goes into what the caches above it key on, but the file itself is only read later, when the chain is set up. If another file is renamed over the watermark path, or the file is modified in between, the run quietly applies the new contents. A cache then stores those pixels under the old file's identity. The run should instead fail with a clear message saying the watermark changed while it was read, so that nothing is stored under an identity it does not match.

Today watermarkLink builds its ChainLink with the key text "watermark " + fileIdentity(path). That key is what a cache above the link uses to name what it keeps. The setUp lambda captures only the path and the shared sample count. When setUp runs, it calls readPnmBuffer(path, ...), which opens whatever file carries that name at that moment. Nothing ties the bytes read in setUp to the file the key described when the link was built. A rename-over or an in-place edit between the two points is therefore invisible.

My plan is to take the identity twice and compare. When the link is built, I stat the path and keep an optional identity built from device, inode, size and modification time in seconds and nanoseconds. I put that conversion in a small identityOf helper in the anonymous namespace. readPnmBuffer gains an optional out-parameter, defaulting to nullptr so other callers are unaffected, which receives the identity of the file it actually read. It takes that identity from the stat that readRegularFile fills for the same open. I still need to confirm that readRegularFile accepts that stat pointer and stats the descriptor it reads, rather than the path. Stat-ing the path again after reading would reopen the same race. setUp compares the two identities. If they differ, or if the first stat failed, it returns E_FAIL with a message naming the path and saying the watermark was replaced or modified since the run first looked at it. I keep this separate from the existing "cannot read" E_INVALIDARG path, because an unreadable file and a changed file are different failures.

Re-keying on the identity found in setUp is not an option. The key is fixed when the link is built and the caches have already used it, so failing is the only honest answer. This mirrors what the image decoder already does when its source changes (status 3034).

For tests, the host test for a replaced image currently hard-codes a bool that renames b.jp2 over the image from inside the first link's setUp. I'll turn that into a std::function so that a test can swap the watermark file at the same point instead. The test should pin down several things: the exit code is 1, the message is exact, no new tiles appear in the cache, and an unchanged watermark still decodes normally.